Paths that hold non-ASCII characters, such as umlauts in a folder or update-file name, break on systems where the native path encoding is not UTF-8. The program should treat every path string as UTF-8 end to end, so that such files are found, read and reported correctly. The test helpers need to accept UTF-8 names too, so this can be tested.

The test helper TempDir builds file paths by appending a plain std::string to path_ in both Write and Read. That reads the bytes in the native narrow encoding, so a UTF-8 name like "Ordner/Übung.ZRU" probably turns into the wrong file name on Windows. The rest of the project is moving to one convention: strings carry UTF-8, and they are turned into a std::filesystem::path through PathFromUtf8 and back through Utf8FromPath from platform/paths.h. So TempDir has to go through PathFromUtf8 as well. Otherwise a test would write a file under one name while the code under test looks for it under another, and the mismatch would be the helper's fault rather than a real bug.

I keep the helpers taking std::string so the existing call sites stay as they are, and I note in the comment that the name is UTF-8 with / between folders. A test should write a non-ASCII name in a subfolder through TempDir. It should then check that ReadUpdFile and FindNewestUpdateFile find the file and return the same UTF-8 text.